A run killed while it is creating a store file (a quote, configuration or settings database) can leave a table with no seed or default row, and the next start then treats that file as an existing one. Creation should be all-or-nothing, so that a killed run leaves only whole days and the next run completes. The kill test should also press harder on the very start of a run.

Today `OpenStore` creates the file and runs the table statements, and it returns. The caller adds the first row afterwards: `InsertSeedRow` for quotes, and `SetDefaults` plus `InsertRow` for settings. A SIGKILL that lands between those two steps leaves a non-empty file. Because it is non-empty, the next start just opens it and never repairs it. I want the table, its indexes and the first row written in one transaction. I add an optional fill callback to `OpenStore` instead of a separate repair pass. Then a kill leaves a hot journal, and SQLite rolls the file back to empty. To trigger that rollback I read `sqlite_master` once on open. If the file is empty afterwards, it goes down the new-file path again.

The settings callback has to restore `values_` when its insert fails, because a tableless database must still look unopened. In the kill test, the fixed early delays currently cover only the first four kills, at three-millisecond steps. I widen that to the first eight kills at four-millisecond steps and raise the total to 28 kills. That puts more kills into the window where files are created. The test must still show whole days only and a next run that completes.